Export… forgets everything between uses. Each time it opens, it starts from the scale's own text mode and hairline, and it offers no remembered folder or format. Someone who exports the same way again and again must pick the folder and format anew every time. The dialog should start from what was chosen at the last export: the same folder, format, text mode and hairline. This should last across runs and windows like the other per-machine settings do. A damaged stored value should fall back to its default with the usual one-time warning.

TLastingSettings already keeps per-machine state: calibrations, the last scale folder, recent files and window geometry. Each setter writes only its own keys and then commits, and reads go through Read, Number and Text, which report damage once. The export choice belongs with these, not with the scale document. So I am adding LastExport and SetLastExport, which deal in TExportChoice from the export dialog's header. To store the format and text mode I want the exporter's own words from the scale words header, so the settings file reads like the command line. Enum integers would make the file opaque and fragile. A small templated Word helper on top of Text looks a value up in a TWord list and warns of damage when the word is unknown.

Only the folder is stored, never the file name. The window still names the file after the scale each time. LastExport returns nothing until a folder exists. Each later field keeps the TExportChoice default when it is missing or unreadable. A stored Trace format is dropped, because the dialog offers no trace. The four new keys also have to be added to KnownKey, so the file is not taken for foreign.

The window needs a start choice. Before the first export it should keep today's behaviour (the scale's text mode and hairline, in the last scale folder). After that it uses the stored choice, and it saves the choice before it exports. For tests, the damaged-file case should include an Export group with an unknown format word and a bad hairline word. The test should check that these read as Pdf and no hairline, and that the warning names the settings file.